Changing a song's loop points while it plays is not clean. While the new loop is being prepared, the playing side can briefly see the new loop end paired with the old loop's restore data. Also, a loop set entirely behind the current play position lands at some arbitrary point inside it. The playing side should only ever see a complete loop. A loop placed behind the clock should start playing from its start on the next tick.

Right now `chooseLoop` writes `song.loop.endMs` early, only because `computeRestore` reads the loop bounds from the song. It then builds the restore block, stores `kNoLoop`, swaps in `loopBlock`, and finally stores the real end. Between the first write and the `kNoLoop` store, a tick on the playing side can see the new end while `loopBlock` still points at the previous block. It could then restore channels from the wrong state. The `kNoLoop` store only narrows that window; it does not close it. The cause is that `computeRestore` takes the loop from `song` instead of being told which loop to compute. So I will pass the `LoopPoints` in and have `computeRestore` use them for `restore.loop`, `start` and `end`. Then nothing about the end is written until the block is ready, and the early write and the `kNoLoop` store can go. `song.loop.startMs` is still set before `loopBlock` and the final store of the end, as it is now.

The second part is in `finishLoopPass`. It carries `pass.clockMs - loop.endMs` over modulo the loop length. For a loop set far behind the clock, that overshoot is not real play time, so the wrap lands at an arbitrary offset. I will reset the overshoot to zero when it is at least a tick period, read from `device->periodMs`, so the loop begins at its start. The test should set a loop below a clock that is already past it and check where the next tick lands. It should then widen the loop and check that later ticks run on without jumping back early. Finally, with the loop cleared, the song should end and replay once.